A handful of small static templates can make planning allocate gigabytes. One wide exchange plan row among many instances gives every instance its own record slot, even where all but one instance read 0. Planning should instead fail early with a clear, documented error. Success must not depend on input shape in ways that exhaust host memory, and a failure should leave the records untouched.

Today the only limits inside `TemplateRecords` are the 16-bit slot and shared-word numbers: `push_column` fails with INTEGER_CONVERSION_MESSAGE at a 65,537th slot and otherwise grows every row by one word. A slot costs a word in every row, so a column that differs in one row still grows all of them. Rows times slots therefore has no bound beyond that slot cap and the instance count. I want to cap the total at 2^22 words. The comment beside the cap should give the reason: about 90 bytes of host memory per word with the lookup maps, so one table stays below about 400 MiB, while a full 65,536-slot record still fits up to 64 instances. Capping slots alone would not help with many instances, and a check only in the planner would miss other users of the records. So the check goes in `push_column`, ahead of any row growing, alongside the slot-number check. I compare `slot_count() + 1` against the limit divided by `rows.size()` so nothing can overflow, and I skip the check when there are no rows. Values that need no slot, constants and shared words, must keep working after the limit is hit.

The planner probably also needs a bound on instances times phases before it plans the steps. It should fail with "template {} has {} instances of {} phases, more than the {} instance phases one template may plan". The error list in the static-template comment has to say this. It also needs to say that range conversion and the ordering check run instance by instance, and that `TemplateRecords` now bounds its size. The header doc of `TemplateRecords` should list both failure messages. A test should fill 1023 slots of 4097 rows and check that a 1024th fails with the exact message through `push_column`, `values` and `words`. It should also check that the slot count, the rows and the column maps stay unchanged, and that constant and shared results still come back.